Today the program watches a room over a single connection to the barrage server. When that one connection drops, rows stop arriving until it reconnects. I want to be able to ask, with `--links`, for several parallel connections to the same room, so that one connection going down does not interrupt the rows. Each row should still appear only once. Without the option, behaviour must stay exactly as it is now. 按钮1 should start and stop every connection together. Status pane 1 should show how many connections are up rather than a single on/off state.

The session now owns exactly one TcpClient and one pair of QtTimers for keep-alive and retry. It builds one BarrageLink whose frame callback goes straight into m_rows.OnBarrageFrame. The button click and the Link() accessor both talk to that single link. Several connections need one client and two timers each. They also need a single owner that turns the per-link states into one caption and status line, and something that drops frames already seen on another link.

I will have the session build a vector of clients and a vector of heap-allocated timers. I allocate the timers separately because the links hold references to them, and growing a vector of QtTimer by value would move them out from under those references. Each link's pieces go into the group as a LinkParts. The group owns the BarrageLinks and keeps their states, and the button handler now calls the group. The rows stay one object. When there are several links, each sink forwards to a FirstArrivals filter tagged with the link index, and that filter feeds m_rows. With a single link the sink still goes straight to m_rows, so the default program is unchanged. I clamp options.links to at least 1. Member order matters: m_firstArrivals is declared after m_rows and before m_links, so it is constructed after the rows it feeds and destroyed after the links that call into it.

Link(index) stays available with a default of 0 so existing callers and tests keep working. The link tests should go through the group and cover the one-link case. Separate tests should cover the mixed-state status text and the duplicate filtering.